The command-line and headless client tests have fallen out of step with the shared remote test support. The service fixture no longer wraps fault names for us; it takes the service's own command-line options as given. The client-running helper also no longer has a separate header of its own. On top of that, this file is noisier than it needs to be: repeated namespace qualifiers, one-off anonymous structs for table rows, and a temporary kept only to check a count. I want the file to build against the current support code and to read as plainly as the neighbouring tests, with no change in what it checks.

Today this file includes a client-run header and pulls in `kxtest::ClientRun` and `kxtest::runClient` by name. Everything else from the support library is spelled out with a full `kxtest::` prefix: `TempDir`, `writeFile`, `makeSfmCfg`, `ServicePeer`. The failing service is built as `ServicePeer failing({"task-fails"})`, which relies on the old constructor turning each element of its vector into a `--fault` pair. The shared support now defines `runClient` next to `ServicePeer`. Its constructor takes a `QStringList` of options and appends it verbatim after the listen, data-dir and engine arguments. So the old call no longer means what it used to. I need to pass `--fault` and `task-fails` myself. I also need to drop the include of the client-run header and get `ClientRun`/`runClient` from the ServicePeer header already included. I should confirm that `ClientRun` is declared there before removing the include.

With the header gone, the simplest route is `using namespace kxtest;` inside the anonymous namespace instead of two using-declarations. That also lets me drop every `kxtest::` prefix in the file, so `TempDir`, `writeFile`, `makeSfmCfg` and `ServicePeer` read the way they do in the flow tests, which already use the whole namespace. There is a small chance of a name clash with something in `app` or Qt. The names I use are all distinctive, so I don't expect one, and the build will tell me.

The two table-driven tests each declare an anonymous struct just to hold a row. For the command-line modes the row is the arguments plus an optional mode, where an empty mode stands for a usage error. A `std::pair` with a one-line comment says the same thing. The loop then binds `[args, mode]` and reads with no `row.` noise. For the failure table the row is arguments, exit status and expected stderr text. A `std::tuple<QStringList, int, QString>` with a comment naming the three parts does the job, bound as `[args, status, err]`. I weighed keeping named structs for self-documentation. Structured bindings give the fields names at the point of use, which is where they are read, so a struct adds little.

A few small tidy-ups go with this. The silent-server timeout row uses a chained `<<` that the formatter splits awkwardly over three lines. `align(silentAddress) + QStringList{"--timeout", "1"}` fits on one line and builds the same list. The aligned model is loaded into a local only so its capture count can be checked. Folding the `std::get<ksm::Model<1u>>` into the expectation removes the temporary. If the variant holds another alternative, `std::get` still throws, and the test still fails, so that edge case behaves as before.

Everything the tests check stays as it is. That covers each argument row and its expected mode or usage error, and that resolved inputs equal the absolute JSON path. It also covers the exit statuses 1, 1, 3, 2, 2 with their stderr fragments: "Failure: The task failed.", the refused WebSocket connection, "Timeout: no results after 1 s", "kestrix-client: cannot", and "kestrix-client: no such file". The headless align-then-densify run keeps its trust options and its "Results are ready to be downloaded from server." check.

To verify, the failing-service row is the one to watch. If the fault option were passed incorrectly, the service would either reject its arguments or not fail the task. The first row would then not end with status 1 and the task-failure message. Running the whole file against the real service and client binaries confirms the rebinding and the new constructor call. The other rows only reorganise data that is already checked.